Tapping a provider's login button while a sign-in from the list is already running (the overlay is up) starts another sign-in. This happens for the same row and for other rows. Each tap should start at most one sign-in. While one runs, further taps should do nothing. Once it ends, a tap should work again.

Today loginButtonPressed on ServiceProviderAppRowViewModel goes straight to fetching the keychain group and then starts a sign-in through the handler. It never checks whether the parent list is already authenticating, so each tap begins another one and logs another marker. The parent list model exposes isAuthenticating, which probably drives the overlay. The simplest fix is a guard at the top of loginButtonPressed: lock the weak parentViewModel_, and if it is still alive and isAuthenticating is true, return. A per-row flag would not cover other rows, because the state belongs to the list. If the parent is gone, the tap goes through as before.

The header comment on loginButtonPressed should say that it does nothing while a sign-in of the list runs. A test should press the same row and then a second row after the first sign-in has begun and state has been pumped, and expect exactly one begun sign-in and one marker. It should then push Status::stopped, pump, tap again, and expect a second sign-in.